The crash-during-work tests time a piece of work once, left alone, and then pick moments inside that time at which to kill the station program. That first run can be slow because nothing is in the system's caches yet. The measured time then overstates the real length, so many kills probably land after the work has already finished and test nothing. The timing should reflect a warm run, so the kills fall inside the work itself.

Today `workTime` starts a `StationProcess` and waits for WORKING. It returns the elapsed milliseconds, or a negative value on failure. `creationNeverLeavesAHalfFile` and the extraction test each call it once and then spread random kill points across that span. A single cold run pays for cold file and library caches. So the span is probably too long, and a share of the random kill points probably falls after the work is already done. That weakens the tests without making them fail.

I will run the work twice and keep the shorter time. Adding a fixed margin or scaling factor would be guesswork, whereas a second run measures the warm case directly. The helper takes a callback to run between the two timings, because each test needs a different reset. For creation, the made file has to go before the second run, since the work makes a new file and presumably should not find one already there. For extraction I pass an empty callback. Running it again onto the same target probably behaves the same, but that still needs a look. The helper sits above `workTime`, so `workTime` needs a forward declaration, and I need `<functional>` for the `std::function` callback. If either run gives a negative result, the helper returns -1, so `QVERIFY(time >= 0)` still catches a failed run.

The existing checks stay in place. In the creation test, `QFile::remove(made)` must still succeed after the helper returns, which means the second run left a file behind. In the extraction test, the target must still hold exactly one booking.